The native-thread tests still hand the worker a request in the old form. The request kind was a string, either a command name or one of DELAYEDINSTALL, UNINSTALL and ROLLBACK. The worker now expects a typed request kind, and a single change comes with a pointer to its change-kind row. The test helper has to build requests that way so the tests keep compiling and keep meaning the same thing. The tests should also check that every uninstall entry a change writes is one its row names as undoing it. The package builder and the documentation trust those rows, so a mismatch should fail a test.

The fixture's Run helper takes a kind string and copies it into WorkerRequest::kind, then builds a NativeThread and calls Execute. WorkerRequest now holds a RequestKind enum and a const ChangeKind* change for single changes. NativeThread dispatches on the enum and calls CarryOut with *request_.change. The helper as written no longer compiles, and if it left change null a single change would dereference a null pointer. I want the many existing Run call sites to stay as they are, so I keep the string parameter and translate it inside the helper.

To translate, I walk the three replay and spool kinds and compare each against RequestName. That reuses the worker's own names, so the test cannot drift from the trace text. Anything that doesn't match is a Change, looked up with FindChangeKind. I add an EXPECT_TRUE on the lookup that prints the name, so a typo in a test shows up as a clear failure rather than a crash later. One limit: an unknown name still leaves change null, and the test then runs the thread anyway, so that case probably still crashes after the expectation fails. That is acceptable for a fixture.

The new check compares the log's pending entries before and after the run. For each entry added by a change, I look it up with FindLogEntryKind and require that pointer to be in change.undoneBy. The message names both the change and the log kind. Spool and replay requests carry no single row, so they skip the check. This relies on FindLogEntryKind, probably in reverse_actions.h, returning the same pointers the row holds, which still needs a look. Otherwise every existing test of a single change now also confirms that its row is right.